Today an expression emulator can only report the instantaneous level of each half. A caller that wants levels between control holes has to step time forward to find out how they evolve. Emulators should instead describe how each half's level runs from the current time until the next change: start, slope and end. Every model, including Duo-Art, must provide this.

The Emulator interface is moving from a per-half virtual Level to a Piece that describes a stretch of time. In that stretch each half has a starting level and a rate per second, valid until a limit or a table entry changes the slope. Level becomes a non-virtual wrapper that reads the piece's starting level, so existing callers keep working. In the Duo-Art emulator, Level computes a velocity for one half. It takes the accompaniment pressure, raises it to the theme pressure when that half's snakebite hole is open, and maps the result through the velocity segments.

As far as these lines go, Duo-Art levels move only when a hole opens or closes. So its piece keeps the defaults: start 0, until infinite, rates 0. Only the two levels need filling in. I'll move the existing computation into a private VelocityOf helper and have Piece call it for both halves. That leaves the arithmetic untouched. A test should check that Level for each half gives the same values as before, including when a snakebite hole is open on one side only.